The recorder test that checks the sample file and its description byte for byte only builds on Linux-like systems. It reads the file's modification time with POSIX stat and its Linux-only st_mtim field, and it pauses with nanosleep. It should build and pass unchanged on other platforms, such as Windows and macOS, using only standard C++.

Today modifiedTime calls ::stat and builds a 100-ns tick count from st_mtim.tv_sec plus 11644473600 seconds plus tv_nsec/100, which is the Windows 1601 file-time epoch. The st_mtim field is a glibc spelling, and stat with nanosleep ties the test to POSIX. I want to get the time through std::filesystem::last_write_time instead, convert it with std::chrono::file_clock::to_sys, and divide the nanosecond count by 100. That leaves the result counted from 1970, not 1601. Adding the offset back would only copy a magic constant. The gap between the two epochs is a whole number of days, and I note that in a comment. The test probably only compares these values with each other or uses their time of day, so a whole-day shift should not matter. I still need to check how afterHeader is used.

The 20 ms pause becomes std::this_thread::sleep_for, which needs <thread> in place of <sys/stat.h> and <ctime>. It still lets later row writes move the file time past afterHeader, but only where the filesystem keeps timestamps finer than 20 ms. The code needs C++20 for file_clock::to_sys, and <filesystem> and <chrono> probably come in through the existing headers, so that needs a look. The test should still pin down that the time stamped after the header differs from the time after the rows.